Several one-line accessor wrappers in this file, and the signature of `rtattrdict_add_group`, run past the project's line-length limit. They are out of step with how the rest of the code is laid out now that a common formatting style is being applied across the tree. The file should read consistently and stay within the limit, so that a formatter pass leaves it untouched and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same. No public signature, return value or null-handling may change.

The file is a thin dispatch layer over `rtattrdict_t`. Each public function checks `usable(d)` and then forwards to the matching entry in `d->ops`, or returns a neutral value: 0 for the integer and boolean getters, `nullptr` for the pointer and vector ones. Most wrappers already have the body on its own line. A handful pack the whole thing onto one line: `rtattrdict_geti`, `rtattrdict_getb`, `rtattrdict_getv`, `rtattrdict_dvector`, `rtattrdict_ivector` and `rtattrdict_vvector`. The `rtattrdict_add_group` signature is also too long, because it carries five parameters before the brace.

The cause is layout only. With the type, name, parameters and ternary all on one line, these definitions go past the column limit the project now uses. Sibling functions such as `rtattrdict_dvector_ro` and `rtattrdict_ivector_ro` are already split, so the file looks uneven. The same style is being applied elsewhere. A fuzz helper gets indented access specifiers and `case` labels. A variable-list file gets its long one-liners and its column-name table rewrapped. A model test gets its structs expanded. This file needs the matching treatment, or the next formatter run will rewrite it as a side effect of some unrelated edit.

I will follow the shape the file already uses for long wrappers rather than invent a new one. The signature stays on one line, the ternary body goes on the next, and the closing brace stands alone. For `rtattrdict_add_group`, I will break the parameter list after `width` and align `const char *block` under the first parameter. That is the continuation style the formatter produces.

Some functions fit within the limit as they are, for example the short `_return_modified` variants that already span three lines. I will not touch those, and I will not reflow code that is already compliant. Changing what a function returns is out of scope. Changing when `usable` is consulted, or the local name buffers sized by `kNameBuf` in `add_group` and `sets`, is also out of scope.

Nothing here alters tokens, so there are no semantic edge cases. Every ternary keeps the same condition, call and fallback value. `getv` and the vector accessors still yield `nullptr` on an unusable dictionary. `geti` and `getb` still yield 0. The one thing worth checking is that the broken `add_group` signature still matches its declaration exactly. The header probably needs a look too, in case it has long prototypes that the same pass should wrap. Other source files in the project may still have over-long lines, and they are probably handled alongside this one.

A test should show that the code is byte-for-byte equivalent after preprocessing and that the existing attribute-dictionary tests still pass unchanged. The most useful extra check is running the formatter in check mode over this file and confirming it reports no differences. That pins the layout so it does not drift again. No new behavioural test is needed, because no behaviour moves.